Bitmaps still come out of the decoder in colour whenever any pixel is coloured. The engine only ever reads grey, so each colour sheet is held at four bytes a pixel and converted again later. I want every BMP, at every depth it supports, to decode to 8-bit grey. Each grey value should be the engine's own luminance of that pixel's colour. 16-bit bitmaps, both the plain 5-5-5 kind and 5-6-5 given by masks, must keep reading exactly as they always have, so marks on existing sheets do not shift.

Right now the decoder checks whether every pixel of a bitmap is grey. If so, it returns `PixelFormat::Gray8`; otherwise it writes blue, green, red and padding into a `Bgrx32` buffer. The test table records which format each case should produce. "1-bit black on yellow" is there because red equals green in that palette, so a grey check that skipped blue would go wrong. "24-bit, last pixel coloured" catches a check that stops early. Each case then compares channels with `MaxChannelDifference`.

The engine reads luminance and nothing else, so the colour path is wasted work. It allocates a buffer four times the size of a grey one, and the image is converted to grey again downstream. The plan is to read uncompressed rows straight from the file bytes, turn each pixel into grey as it goes, and hand each row to the reducer. Large scans then never exist at full size in colour. Run-length bitmaps are rarer and awkward to walk by hand, so they can still be drawn by Qt's reader first and converted afterwards. I could keep Qt for everything and convert its finished image, and that would be simpler. But it keeps the full-size decoded image in memory, which is the cost I want to remove.

Reading rows myself means the layout needs more fields. It needs whether rows run top-down (a negative height), where the palette starts, how many entries it has, and how wide each entry is, since core headers use three-byte entries. For 16- and 32-bit pixels I need each channel's mask, shift and bit count. A channel narrower than 8 bits is shifted left, so a 5-bit 31 reads 248 and a 6-bit 63 reads 252, as Qt's reader scales them. A wider channel is shifted down. If I scaled to the full 255 instead, old sheets would read slightly differently, which is exactly what I must avoid. The short-file check stays: a missing row means a damaged file, not a blank bottom.

Some edge cases need care. The yellow-paper and last-pixel cases no longer test grey detection, because there is none. They still check that colour is folded to the right luminance, so I keep them and drop the comment about red equalling green. Top-down grey bitmaps still have to land the right way up. A palette with fewer colours than the bit depth allows must not index past its end.

In the tests, the per-case format goes away. Every decoded bitmap must be `Gray8`, and `MaxLuminanceDifference` against the expected image must be zero. That holds for the Qt-written depths, the hand-built layouts and both run-length bitmaps. The PNG tests move the same way, so the luminance helper probably belongs with the shared image fixtures; I need to check it is there.

Two new hand-built 16-bit cases should pin the scaling down, each three pixels wide. One is plain 16-bit with five bits a channel, holding full white, a value of one per channel and a mid value. The other uses bit-field compression with 5-6-5 masks. Their expected values are 248 with 252 for the 6-bit green, 8 with 4 for green, and 128 throughout. These catch a wrong shift, wrong scaling or misread masks before any real sheet does.